Large values that the connection writes into a row in pieces, such as outbox bodies, do not reliably come back with the text storage class. The claims application and outside readers decide how to read a column by its storage class, so they expect these XML bodies to be text. Such values should be stored as text wherever the column sits in the table. Memory use should stay bounded: the engine may hold the value once while it builds the row, but never twice. Tests should pin down both the storage class and the memory limit.

Today the connection inserts a row and then streams a large value into that row's pages through `InsertWritten`. The existing test sets two expectations. When the body is the last column, the engine's memory high-water mark during the insert stays below an eighth of the value's size, so the value never exists whole in memory. When a column follows the body, the high-water mark reaches at least the whole size, because the engine builds the entire row in memory first. A comment says the outbox keeps its body last for this reason. The round-trip test checks the owner, the body's contents, `length(Body)` and partial reads, but never `typeof(Body)`.

The gap is the storage class. Contents and length can be right while `typeof` reports something other than text, and the space is probably reserved as a zero-filled blob before the pieces are written. Readers that dispatch on storage class, including the claims application reading the outbox, then treat the XML as binary. The bytes are correct, but the class they are stored under is not.

I would fix this where the space is reserved, not afterwards. Rewriting the column with a cast after the pieces land would pull the whole value through the engine a second time. Relying on the body being the last column does not help with the class, and it is a layout rule that every table would have to remember. The cost I accept is this: the engine may now hold the value once, as zeros, while it builds the row, even when the body is last. That is a real regression for the body-last case, which used to stay under an eighth of the size. I still consider it acceptable because the bound is firm and the same for every column position. The value is held at most once, never a second time, and the storage class is always right.

Edge cases include both column positions, and the reserved size must match what the writer delivers. Existing behaviour has to keep working: a row that reads back empty for an id that does not exist, partial reads through `ReadValueStart` with small and oversized lengths, and quoted parameters such as "O'Hara" bound alongside the large value. The old comment that ties the outbox layout to memory no longer holds and should be replaced by one describing the new guarantee. I should also check that nothing else depends on the body being last.

For tests, the round-trip case should select `typeof(Body)` and expect "text", with a message saying why readers care. The memory test gets a new name about the engine holding the value at most once. It should loop over both the BodyLast and BodyFirst tables and apply the same bound to each: a high-water mark below the size plus an eighth of it. Each table should also read back `length(Body) || typeof(Body)` as the size followed by "text". In the send/receive tests, after the outbox is generated, all three outbox rows should have text-class bodies that start with '<'. That ties the guarantee to the real consumer.

I will not tighten the memory bound further. A single zero-filled copy is exactly what the new approach allows. The margin of an eighth covers page and row overhead without letting a second full copy slip through.